Appending rows to a Paradox table goes wrong when the table's last data block in the chain is not the highest-numbered block in the file. Other programs routinely leave tables in this shape; here the chain runs from block 2 back to block 1. New rows must be appended so that every existing row and every new row reads back in order. This matters because real-world tables edited by other tools must stay intact when we add to them.

The header records the first and last data block at offsets 0x0E and 0x10. Each block starts with next and previous links in its first bytes. A table we write ourselves has its chain in file order, so "last block" and "last block in the file" are the same thing. The append path probably relies on that, for example by treating the block count, or the file end, as the tail. When the header's last block is 1 but the file has two blocks, appends then land in the wrong block, or a new block gets linked from the wrong place. Rows end up lost or out of order.

The fix should follow the header's last-block field and the block links, not physical position. Filling the current tail uses the block the header names. A newly allocated block goes at the end of the file, or into a free block. The old tail's next link points to it, its prev link points back, and the header's last block and block count are updated. The primary index, which holds the first key of every data block, probably needs a look too, so that its entries follow chain order.

The test writes 5000 integer rows, enough for two blocks, and asserts the count is 2. It swaps the two blocks' contents, rewrites their links so the chain runs 2 → 1, and sets the header fields. It confirms all 5000 rows still read back. It then appends another 5000 rows through TLocalTable and checks that all 10000 rows come back in ascending order. That covers both filling the old tail and chaining new blocks after it.